The write-in-place behaviour for a file in a sticky folder has a test of its own. That test makes its own temporary folder, does its own save and repeats checks that the table-driven test of replacing saves already makes for every other kind of target. It is also skipped outright unless the tests run as root. I want the sticky-folder situation to be one more row in that table. It should then be set up, saved and checked the same way as the other rows, and still run when the tests are not root.

Today, RefusesWhatItMayNotReplaceAndReplacesTheRestWhole walks kCases. For each row, MakeOld builds the old target. For a kFile it writes kOldBytes, hands the file to kNobody when running as root, and sets oldMode. It then sets the folder to 0555 or 0777 depending on lockedFolder. The loop saves through SaveAsPlainUser and compares the contents and mode against the row. Beside it, WritesInPlaceAnotherUsersFileInAStickyFolder does all of this again by hand. It uses mkdtemp, chmod 01777, writes a root-owned 0666 file, saves and checks kNewBytes, then checks that only x.Spr remains. It bails with GTEST_SKIP when geteuid() is not 0.

The sticky case differs from a plain kFile row in only two ways. The folder must be 01777, not 0777. And the old file must stay the runner's, not be given to kNobody, because the point is that the saving user does not own it and so cannot rename over it. So I give Case a defaulted `sticky = false` member. The existing initialisers keep compiling unchanged, and the new row sets it to true. In MakeOld, sticky skips the chown and picks 01777 ahead of the lockedFolder choice.

I considered reusing lockedFolder or adding a new Content kind. Neither fits. Sticky is about the folder's permission bits and the file's owner together, not the kind of target. A flag at the end of the struct is the smallest way to say that. It also keeps the table readable, with a comment on the row explaining why it exists.

The row expects Step::Done with error 0 and contents kFresh. The mode stays 0666, since an in-place write keeps the existing inode's permissions; a fresh file would have got 0640 as in the "new file" row. When the tests run as root, the child saves as a plain user against root's file, which is the case the old test covered. When they do not run as root, the file already belongs to the runner. The save then probably just succeeds by whatever path the code takes for an owned file. The row still checks that the result is whole and the mode kept, but it no longer needs a skip. I should confirm that 0666 is right on that path too. If the non-root save replaces by rename, the mode carried over must still come out as 0666.

The old test also checked that the folder held only x.Spr afterwards, with no stray temporary. I need to look at whether the table loop already checks Entries for every row. If it does, that check is covered for the sticky row. If not, it is worth adding there, because it guards every row, not just this one. With the separate test gone, its own remove_all and mkdtemp go with it. The shared loop's cleanup of base stays.

What the tests must pin down: as root, a 0666 file owned by another user in an 01777 folder is saved fully with the new bytes, keeps mode 0666, and leaves nothing else in the folder. Every earlier row must behave exactly as before, since the default flag leaves their setup untouched.